The blend dispatch code in `WithBlend` and `ChannelRow` does not follow the project's formatting style. Several `if`/`else` branches put their body on the same line as the condition, the line-continuation backslashes in the per-mode case macro sit at a wider column than the macro needs, and the fallback `WithBlend` call in `ChannelRow` is wrapped differently from the rest of the code. This makes formatter checks noisy and later diffs harder to read. The file should be brought in line with the project's formatter output, with no change to which blend is chosen for any mode.

Right now `WithBlend` switches on `BlendMode` and picks a blend object. For `DarkerColour` and `LighterColour` it chooses a `ChoiceBlend` specialisation based on `ctx.rgb && N == 3`. When there is no RGB, the hue, saturation, colour and luminosity modes fall back to `KeepBlend`. With `N == 3`, they pick a `ComponentBlend`. Each of these choices is written as a one-line `if (...) apply(...); else apply(...);`. The `ZUZODORIV_BLEND` macro pads its trailing backslashes out past its longest line. In `ChannelRow`, the default branch breaks the `WithBlend<N, false>` call after `ctx,` and lines the lambda up under the opening parenthesis.

None of this is wrong at runtime. It just isn't what the formatter would produce. The project's style probably puts short `if`/`else` bodies on their own lines and aligns escaped newlines to the longest line of a macro. The code was most likely edited by hand without the formatter being rerun. I'd rather run the formatter over the file than reshape it by hand. Adding braces to every branch would be a separate style choice that the formatter doesn't make. Wrapping the block in formatter-off guards would only hide the drift. So the result should be exactly what the tool emits. Each branch body goes on its own indented line, the macro backslashes move in to sit just past `apply(SeparableBlend<BlendMode::m, N>{});`, and the `ChannelRow` call breaks right after the opening parenthesis with all arguments on one continuation line.

The macro needs the most care. Every continued line must keep its backslash. The final `return true;` must still have none, so that `ZUZODORIV_SEPARABLE_MODES(ZUZODORIV_BLEND)` expands to the same case labels. The `if constexpr (!Separables) return false;` line inside the macro keeps its current shape, because only the backslash column moves. For the `if`/`else` chains, splitting onto separate lines doesn't change which `if` each `else` belongs to, since line breaks don't affect how an `else` binds. The conditions and template arguments stay as they are. The comment about single-channel images having no hue or saturation stays in place.

Other files may have drifted from the formatter output in the same way. That still needs a look, but it doesn't block this file. No headers or call sites have to change, because no signatures move.

Since there is no behavioural change, no new test is needed. The existing blend tests should pass untouched. What's worth pinning down is that a formatter dry run over this file reports nothing. Ideally that check runs in CI so the drift doesn't come back.